The outpatient day scenario test still reaches into the screens directly. It calls ShowTab and clicks the statement button programmatically, calls unloadScreen and unload, triggers the toolbar action, sets the finder's current item, and clicks dialog buttons through their click() slots. Because of this, it can pass even when a clerk could not do the same thing: a hidden tab, a button missing from the toolbar, or a row that cannot be clicked would all go unnoticed. The test should drive the outpatient and consolidation flow the way a user would, through real clicks, keys and tab changes, and leave the screens behind through their own Next Patient buttons.

Today the VisitDay helper prints the summarized statement in two steps. It calls s->ShowTab(0) and then statementButton(4)->click(). The consolidation part of the test tears the outpatient screen down with unloadScreen. It types into the finder's search box with QTest key events sent straight to that widget, picks the admission row with setCurrentItem, and calls trigger() on the "Consolidate" toolbar action. Later it does the same for the inpatient stay, calling stay->unload() and then core::forgetBillingScreen. None of these paths checks that the widget is visible, focused or reachable. The test shows the data flow but not that the screens can actually be used.

The shared scenario header now has helpers that do this properly, and I'll use them. pressStatement clicks tab 0 of the tabs, asserts that the button is visible, and then clicks it. clickToolbar finds the action's widget on "Toolbar1" and requires it to be visible. The support header has clickRow, which clicks at the center of the row's visual rect, and testing_support also offers clickOn, press, typeLine, clickCell and activate. The inpatient test has already moved to these helpers. I could keep the direct calls and only add visibility asserts, but that would still skip focus and event delivery, so using the shared helpers keeps both tests consistent.

Leaving a screen needs the most care. Instead of unloadScreen, I click the outpatient screen's optionButton(3), which is Next Patient. Then I check that core::openBillingScreen(ScreenKind::OutPatient) returns nullptr, which shows the screen really deregistered itself rather than being forgotten by the test. The inpatient stay is handled the same way. The widget I hold is a child, so I cast its window() to inpatient::frmInPatient and click optionButton(6). That needs the frmInPatient include. The explicit forgetBillingScreen call goes away, and a nullptr check on openBillingScreen(ScreenKind::InPatient) replaces it. I still flush DeferredDelete afterwards, because the closed screens are probably deleted later.

For the finder, I click the search box first so the keys land there. Ctrl+A selects the old text, and typeLine types "RAMOS" and ends with Return. After clickRow I assert that currentItem is the admission row, because a click that misses would otherwise only show up later as a puzzling consolidation failure. Once frmConsolidation appears, I activate it before reading its fields or clicking cmdSearch and cmdOptions[0].

The search dialog's handler changes shape. It used to scan the whole grid, call setRow on every match, and then press Return unconditionally. Now it activates the dialog, clicks the matching cell with clickCell, presses Return, and returns the result from inside the loop. If the visit isn't listed, it reports ADD_FAILURE with a clear message and returns Rejected, so the test doesn't accept whatever row happened to be selected. The later ASSERT_EQ on txtOPDID still confirms the pick.

What the test pins down: the statement button sits on a visible first tab, and the Consolidate button is actually on the toolbar, including the second press that is refused with "already been consolidated". The finder row can be clicked, and the Next Patient buttons really close and unregister both billing screens. The expected captions, prompts and database results stay as they are.